The statement window's module factory is a global that anyone can assign and nobody ever resets. An install made for one test or scope leaks into every later one. Installing the factory should last only while its installer lives, and then restore what was there before, like the other installable hooks.

Today the header exposes fabricaModuloQuadro(), which returns a mutable reference to a static std::function. The report modules assign into it through registraModulosQuadro, and criaModuloQuadro reads it, returning nullptr when it is empty. Nothing ever undoes the assignment. Tests that install a fake factory, or code that wants the real one only for a while, leave it set for the rest of the process. The preview, the interface, the wait window and the signature window hooks have the same shape, so I am moving them all onto the shared Costura/Instalacao pair from platform/Costura.h.

For this header I drop the accessor entirely, so nothing can write to the slot by hand. In its place I add InstalaFabricaModuloQuadro, which derives from Instalacao<FabricaModuloQuadro> and is built from a factory. The storage moves into an anonymous-namespace Costura in the source file. criaModuloQuadro reads atual() and keeps its null fallback. On the reports side, registraModulosQuadro turns into InstalaModulosQuadro, a subclass that whoever owns the program's lifetime has to hold. A test should check that the factory applies during the install and that the module comes back null once the installer is destroyed. It should also check that nested installs restore the outer one, assuming Costura stacks that way.